Two kinds of hostile or broken PDF can still stall or badly slow conversion.

The first is a page whose forms draw each other over and over. A few hundred bytes of such a file can make one page draw millions of squares, so rendering that page or reading its text runs for minutes. Instead, the page should give up with a typed error that names it and says it draws too much. The other pages of the document should still read normally.

The second is a page tree whose Kids arrays are full of nulls or non-page entries. Such a file must still count and load only its real pages.

Today PDFDocument already counts pages by walking the tree below Root/Pages itself. It ignores the /Count claims, visits each node once and does not recurse. The existing test covers a billion-page claim, a tree that claims none, and trees that refer back to themselves. What it does not cover is a Kids array that holds things other than references to nodes or pages: nulls, references to the catalog or to a content stream, bare numbers, strings, and a very large run of nulls. I want those to count as nothing, not as a damaged page. The tree's own classification of an entry (node, page, or neither) is probably where that decision belongs. A hundred thousand nulls also checks that the walk over one Kids array stays linear. Loading page 1 from that file must still give the 300 by 400 crop box, and page 2 must not exist. So I run the loading check on both the billion-claim case and this last case, not only the first.

The larger problem is drawing cost. MuPDF will happily follow a form XObject that draws another form twice, 24 levels deep, and that yields 2^23 squares from a tiny file. Recursion limits on forms don't help, because the depth is small; it is the fan-out that hurts. So I count the primitives the page actually sends to the device: fills, strokes, text runs and images. When the count passes a budget, the draw aborts. A device wrapper is the natural place, because render and structured-text extraction both run the page through a device. One budget then covers both. Putting a timeout on the whole call would make the behaviour depend on machine speed and is harder to test.

The budget belongs to the document, passed through an Options argument on open. The existing one-argument open stays and uses the default, so current callers are untouched. Tests lower the budget to 20,000 or 5,000 so they run quickly. They keep the level count high enough that the page clearly exceeds it. The default is meant to be generous enough that real pages never hit it.

The error has to be specific. At the platform level I throw PDFTooComplexError with the message "page N draws more than B shapes, texts and pictures", 1-based like the other page messages. The page source layer maps it to EngineError of kind pageTooComplex, worded "page N is too complex to convert: it draws more than B shapes, texts and pictures". The pipeline can then report it as a per-page failure rather than a generic one. The exception must unwind cleanly through the MuPDF device and the partial pixmap or text page, which still needs a careful look in the render and text paths.

Test helpers need to build such files. makePDF gains an optional list of extra objects numbered after the pages. firstMoreObject gives that first number, and formsDrawingEachOther builds the page and its chain of forms. The heavy page is placed first, with a plain Helvetica page after it. The test renders page 1 at a tiny scale and reads its structured text; both must throw with the exact message. Reading text from page 2 must still return something, so the failure stays local to the page that caused it.

I also notice the destructor should drop the page tree if it was loaded, guarded by pageTreeLoaded_. That keeps the cached tree MuPDF builds from leaking now that the document may load pages through it.